Two failure paths leave things in a poor state. When writing a file through a temporary part file, if producing the next piece of content throws (for example when memory runs out), a stray part file is left on disk. When parametres.ini is missing or cannot be read, the message does not say which file was expected or why reading failed, and callers cannot tell that the settings they got back came from a missing or unreadable file. Messages should name the file, and callers should be able to find out.

WriteTemporary creates a temporary file, then pulls pieces from the next callback and writes them until one is empty or a write fails. It then finishes the file and removes the temporary on any error code. That cleanup only covers error codes. If next() throws, including on its very first call, the exception skips Finish and RemoveFile and the part file stays behind. I want to wrap the whole loop, including the first call, so that on any exception I finish the file, remove the temporary and rethrow. Rethrowing rather than turning the exception into an error code keeps the callers' existing handling of bad_alloc unchanged. Finish's result is ignored there, because the exception is the error that matters.

RetrieveInINIFile has two failure paths. When the file is missing it warns and calls EndApplication, then returns empty. When ReadWholeFile fails it warns with the raw error number and goes on parsing whatever content it has. Neither message names the file. I'll add DisplayPath(path) to both, plus ErrorDescription(err) for read failures. I'll show the number through ShownErrorNumber, probably so it matches the numbers users see elsewhere. To let callers notice, I'll add an optional bool* that is set true on either failure. Defaulting it to nullptr in the header keeps every existing call compiling. An optional output parameter fits better than changing the return type, because the partial-read behaviour stays intact. EndApplication may return under a test platform, so the flag still has to be set before returning.

The existing missing-file test must expect the extra "Fichier attendu : " line with the directory and parametres.ini. New tests should check that the flag turns true for missing and unreadable files, and that no part file remains when the piece generator throws bad_alloc.